When no rainfall point lies near a routed cell, the routing-plan builder writes its complaint straight to a console stream and hands back an empty result. A caller that has its own error handling then has to capture that stream and pick the message out of it. The failure message should come back to the caller as a value, and the builder should no longer need a console to report it. The same column and row wording, counted from 1 from the west and from the south, should stay.

Right now buildRoutingPlan takes an std::ostream& console and returns std::optional<RoutingPlan>. When findNearestRainCell gives a negative index for a cell, it calls sayLine with the column (columnOf + 1) and the row (rows − rowOf), then returns nullopt. That ties the plan builder to console output. A caller like the hydrograph tool has to scrape the last line of captured output to find out what went wrong, and that tool is already being moved onto a shared readCase that returns errors as values. The project has a Result type with Error{message}, so I'll return Result<RoutingPlan> and build the message string in place. I'm not keeping the optional and adding a separate message out-parameter, because the whole point is one uniform way of reporting failures.

StudyGrid now inherits its addressing from GridShape, so I'll use grid.userColumn and grid.userRow rather than redoing the +1 and the south-based flip inline. I still need to check that those give exactly the old 1-based numbers. common/console.h stops being needed here, and <string> is needed for std::to_string. The header declaration changes to match. Every caller that passed a console and tested for nullopt needs a look; it should print error().message itself. A test should put a cell far from every rain point and check the exact error text, including its column and row numbers, and check that a grid where every cell has a nearby rain point still returns a plan.